The APE decoder library can parse a file but cannot tell a caller whether the audio still matches the MD5 that newer files (version 3980 and later) store in their descriptor. Asking for APE_INFO_MD5_MATCHES should answer that: a match, a mismatch, or that the file has no sum. This lets callers detect damaged or altered files without decoding them in full.

Today the parser reads the descriptor but keeps none of the MD5 fields, and the decompressor has no way to check them. The stored sum does not cover one contiguous span. It covers the stored WAV header, the frames and the stored WAV trailer, which do lie one after another starting at firstFrame minus headerDataBytes. After those come the 24-byte header and the whole seek table. The descriptor itself is left out. So the parser has to record the sum, treating an all-zero sum as absent. It also has to record the frame data byte count from the descriptor and the absolute offsets of the header and seek table. I hash those three ranges in that order with Md5 from the checksums code, reading in bounded chunks from the file rather than holding it in memory. I considered reusing the bytes the parser already read, but the frames are not among them, so reading from the file is simpler.

For the edge cases: if any range falls outside fileSize_ or a read fails, I report a mismatch rather than an error. A file without a sum gives -1. I add a case for the field in GetInfo so callers can ask for it. The test should check that official samples and our own output match, and that a pre-3980 sample gives -1. It should also check that flipping a byte of the stored sum, the last stored-header byte or a seek-table byte gives 0. Flipping descriptor padding should still give 1.